Opening an .ilt or .elt file from the main window now brings up the real import or export window. The main form test still expects the old placeholder text and uses fixed paths under /tmp that do not exist, so it no longer tests anything real. It should show that each extension reaches the right window, and that nothing else opens.

Today openTaskFileByExactExtension feeds paths like /tmp/a.ilt and expects the text to contain "Import Lob Task" or "Export Lob Task". That was the form manager's message while those windows did not exist. Now the real windows open and try to read the file, so the expected text changes. The start-task test shows a missing file gets a message naming the path. I could match on the path, but that only shows that some window reported something about the file. Instead I create each file, empty, inside a QTemporaryDir. Each window then rejects it with its own wording: "not an import task file" or "not an export task file". That shows which window took it, and the test no longer relies on /tmp.

The rows now hold bare file names that I join to the temp dir, and the file is created with QFile before TMainForm is built. The upper-case ILT, .txt and bare "ilt" rows still expect empty text, which pins the exact, case-sensitive extension match. The temp dir is cleaned up when the test ends.